Bytes that arrive from a peer go through an intermediate buffer before the transcript stores them, so each arrival is copied an extra time and needs extra memory. On large transfers near the memory limit, this makes failures more likely. Received bytes should land in the transcript's text directly, with no extra copy.

Today the data-arrival handler in SessionController fills a QByteArray with GetData and passes it to appendBytes on the text box interface. The document then copies it again into its store. The interface is the abstraction the controller talks to, so it needs a way to hand the endpoint the place to write: a call that takes `most`, a stamp, and a reader callback, and returns a view of where the bytes went. That view stays valid until the next change, so the recorder can use it without its own copy. I put it on the interface instead of giving the controller the document itself, and the concrete box just forwards to WireDocument::appendRead.

The important edge is failure. Reserving room and origins can throw bad_alloc. That must happen before `read` is called, so the controller can pause reading knowing nothing was lost, and the comment on the interface says so. A zero or non-positive `most`, or a read that returns nothing, yields an empty view. A test should request more room than it fills and check that the returned bytes match exactly.